When the player picks the race menu's single race, the game first opens the bonus menu and waits for a picture to be tapped before the racer list appears. That extra screen does not belong in this path: choosing the race should lead straight to the racer list, where the first racer is already highlighted and the left soft key confirms it. The end-to-end race test should describe this flow, from the menus through one lap and back to the main menu, so that a stray detour through the bonus menu is caught if it comes back.

The end-to-end test drives the whole game with a timed script of taps and soft-key presses, then compares the logged state transitions with an expected list. Today the script taps (58, 156) at 23000 to choose the single race. It then taps (127, 160) at 25000 for the bonus menu's first picture and presses the left soft key at 27000 for the racer list. The expected trace has the matching "state 17 -> 18" and "state 18 -> 14" steps. Judging by the comment's order, 17 is probably the race menu, 18 the bonus menu and 14 the racer list. The test therefore locks in the detour through the bonus menu that I want gone.

Once the game is changed so that the race menu goes straight to the racer list, this test has to follow. I drop the tap at 25000, since there is no bonus picture left to pick. I keep the left soft key at 27000 and every later timing exactly as it is, so the lap-arrow taps, the load, the race and the results stay on the same schedule. In the trace, the two steps through 18 become a single "state 17 -> 14", and every other transition keeps its order. I could have shifted the later times earlier to close the gap, but that would change when the race starts and risk the timing-sensitive checks further down, such as the progress bar assertions on s_bar. Leaving the gap costs nothing.

One edge case matters. The racer list has to have its first racer highlighted on entry, because the script chooses it with the left soft key alone and never taps it. If the highlight were missing, the soft key would do nothing or pick the wrong racer, and the trace would go wrong at the "14 -> 12" step. I say this in the comment so the reason for the missing tap is clear. I also rewrite the comment to list the screens the script actually passes through, without the bonus menu. The game-side change itself, the race menu's transition, is in other files and still needs to be checked there.

What this test pins down is the exact sequence of state transitions: no 18 between 17 and 14, then the same race, results and after-race menu path back to state 4 and out to 6. The assertions on the loading bar stay unchanged. They confirm that removing the detour does not disturb the load that follows.